The colour swatch keeps its own private colour window. Its 16 custom colours live only in memory, start out white on every run, and never reach the custom-colours file that the program's colour dialog reads and writes. A colour someone saves as a custom colour from a swatch is therefore gone next time, and it differs from what other colour pickers show. A disabled swatch still opens the window when something clicks it. Clicking a swatch should open the program's colour dialog, starting from the swatch's colour, with custom colours kept across runs. A disabled swatch should open nothing.

Today `tvirtualcolor` derives from `tvirtualcontrol`. Its `Click` first calls the base `Click`, returns if a screen pick is in progress, and then asks for a colour. It uses the public `ChooseColour` hook if one is set. Otherwise it falls back to `RunColourWindowKeepingCustom`, which passes a function-local static array of 16 custom colours, filled with white, to `RunColourWindow`. That array belongs to the swatch code alone. It starts white every run and shares nothing with the custom-colours file that the program's colour dialog maintains. `Click` also never checks `IsEnabled`, so a disabled swatch opens the window when something other than the mouse clicks it, such as a countdown or a hot letter.

The fix is to call the program's colour dialog, `ColorDialog` from the common dialogs, and set the colour only when it returns true. That removes the local static array and `RunColourWindowKeepingCustom`, and with them the `array` and `dlgfiles.h` includes. I am also dropping the `ChooseColour` hook. It existed only so tests could answer the window, and the dialog layer can already be scripted through `platform::ScriptedDialogs` and `ScopedDialogs`. Keeping a second way in would let tests skip the very path whose custom-colour persistence I want to check. Removing it also removes the `functional` include from the header.

I am switching the base class to `tvirtualbutton`, so the `Create`, `HandleInput` and `PaintBackground` forwards and the base `Click` call now go there. The header then includes `toolkit/button.h` instead of `toolkit/control.h`. The swatch behaves like a button when clicked, and I expect it to share button handling that way. I still need to check that nothing in the button's input or paint path conflicts with the swatch's own drag-to-pick handling or its custom background, which fills the rect while picking. The existing drag test should tell me.

For the enabled state, I put the guard at the top of `Click`, before the base call, so a disabled swatch runs neither the base click nor the dialog. The early `picking_` return stays as it is, so releasing after a drag-out pick still opens nothing. A cancelled dialog leaves the colour untouched, and `SetColor` alone decides whether `OnBeforeColorChange` fires.

The test replaces the hook with a scripted dialog. The first scripted answer picks (1,2,3), changes the custom colours and sets the first one to #123456. Several things need pinning down. The drag-out pick records no dialog request. The click records exactly one request whose starting colour is the swatch's picked (10,200,30). The swatch takes the new colour and fires the before-change event once. The file at `CustomColorsFileName()` starts with "#123456\r\n#FFFFFF\r\n". A second click with nothing scripted cancels, yet its request already carries the kept custom colour in slot 0. After `SetEnabled(false)`, a direct `Click()` adds no request. The test file needs the dialogs, files and common-dialogs includes.

The swatch header comment should now say the window is the program's colour dialog and that it keeps the 16 custom colours in their file. Other users of `ChooseColour` would break when it goes, so I will search the project for it before removing it.